Each thread currently keeps its large working buffers between runs no matter who calls the pipeline. That suits the Python module's many small calls. A caller that does one large run at a time would rather not hold that memory. Keeping buffers should be something a caller opts into, and off by default.

The tested behaviour is that a thread gets its own large block back zeroed when a buffer of the same size is asked for, and a buffer of another size is not handed the wrong block. Right now that is unconditional. I plan to put a switch, keep_buffers_between_runs, in the pipeline header next to capture_operator_errors. It forwards to kept::keep_between_runs and is off by default. The Python module turns it on once at import, just as it already installs the error handler there. I prefer a process-wide switch to a per-run option because the choice belongs to the kind of caller, not to each job.

Since keeping is now off by default, the KeptBuffers test has to turn it on before checking reuse, zeroing and the cross-thread case. It should turn it off again at the end so later tests see the default. One gap remains: if an assertion aborts the test early, the reset is skipped. That probably doesn't matter, because EXPECT does not return early.